The terminal can only start capturing traffic once it is already running, so whatever arrives or is sent during start-up is lost. Users want to name a capture file on the command line, so that every unit received and every frame sent is appended to it from the moment the program starts.

Right now parseCommandLine recognises the engineering switch, copies parser.isSet(engineering) into result.options, and returns. Nothing lets a capture file be named at launch, so recording can only start after the terminal is up, and the early traffic is gone. I am adding a value option, --capture FILE, next to engineering and storing parser.value(capture) in result.options.capture. When the option is absent that value is an empty string, which probably works as the "no capture" signal without needing a separate flag. The parser should not check whether the path can be opened. That belongs where the capture actually starts.

The options struct still needs a capture field, and the start-up code still needs a look so it opens the file early. A file that cannot be opened should produce a message on stderr, and the terminal should keep running without a capture. The test should pass a folder and expect exit code 0 plus the "the capture could not start:" message. It should then pass a real file, write a frame through the pty, send SIGTERM, and check that the file ends with the received bytes.